The end-of-run record is always written next to the registry store. On Windows that folder is wrong for a machine-wide record: it should live in a shared machine location, so the next administrator can find the previous run's record. Each platform should choose its own location.

Right now RunRecordLocation in the run-record code takes RegistryStore::DefaultLocation, cuts it at the last '/' or '\', falls back to "." when it finds neither, and appends kRecordName. That ties the record to the registry store's folder on every system. On Windows I want the common application data folder instead, the machine's rather than a user's, under a Tarvion subfolder, falling back to TEMP and then ".". So the choice belongs in the platform layer, behind a StateFilePath(name) declared in Environment.h, and RunRecordLocation just calls it. I am not patching a Windows branch into the app code.

On Linux the current behaviour stays as it is. This Environment implementation derives the folder from the store location, splits only on '/', uses "." when there is no slash, and joins with '/'. Because the app file no longer needs Registry.h, it drops that include and this Linux file takes it on. A test should pin down that a store path with a folder gives that folder plus name, and that a bare store name gives "./name".